When a birth place is named that matches places in different time zones, the program quietly picks one and charts with that place's clock. This can shift the birth time by hours. The user should be told the name is ambiguous across zones and shown the full names to choose from. Once a place is chosen, its own clock, including zone and local time rules, should govern the chart everywhere: the command line, the written output, and the window's chart and notices.

Today LongitudeFromPlace looks up input.place in the gazetteer and fails when nothing matches. When several places share the best rank, it takes the count of leading best matches and handles the case where that count is above one. After that it takes p, fills in longitude degrees and minutes, and copies p.zone into the out-parameter zone. Nothing checks whether the places answering to that name sit in different zones, so a name shared by towns in two zones can quietly yield the wrong clock. I am adding a check over gazetteer.AllNamed(input.place), run before the best-match logic. If the places fall in more than one zone, it prints each full name on stderr and returns 2, the same way the no-match case does.

Copying only the zone string does not go far enough, because the clock belongs on the input itself. So SetClockOfPlace(input, p) sets it, and zone is then read back from input.zone. For the same reason, WriteChart sets the clock from the gazetteer file on a copy of the typed input, and the window passes places_->withClock(...) into RunChartRequest and ChartNotices. Tests should cover three things: a name shared across zones returns 2 and lists every name, a name shared within one zone still resolves, and a resolved place leaves input.zone equal to the returned zone.